The headless album test mixes two concerns. Besides the renaming run, the playlist name and the run's record, it also checks how the program reads the folder named on its command line at start. That check belongs with the program's startup, not with the album work, and it pulls startup code into a suite that should only exercise renaming. The album suite should cover only the album work, and its opening comment should describe only that. The start-argument cases should keep being tested in a suite about startup.

Right now the album test class ends with startArgumentNamesTheFolder and its data function. They build three album folders ("Über den Wolken", "-dash", "cd:1"), rewrite the argument placeholders "@" and "~" into real paths, turn "file://" arguments into fully encoded local file URLs, and compare what startfolder::FromArguments returns against a "folder|file" string. This is the only reason the file includes StartFolder.h. The header comment also mentions "the folder named at start". Nothing else in the suite is about how the program starts, so the test sits in the wrong place and ties this suite to startup code it otherwise doesn't need.

I'll delete both functions, drop the StartFolder.h include, and cut the comment down to "The playlist's name. The run's record". I'm not trimming any other includes or fixture helpers. QUrl and fixture::FakeAlbum may still be used elsewhere in the file, and I still need to check that before touching them. m_tmp and m_folder are clearly used by the remaining tests. Other suites are being cleaned up at the same time, and main now also wires up CloseOnSignal, so startup behaviour is getting its own attention.

The important thing is not to lose what these rows checked. That means a file URL with non-ASCII characters resolves to the folder with an empty file part. When several arguments are given, only the first one counts, and a file argument yields its folder plus the file name. An argument starting with a dash names a folder when it comes after "--". The result must also use native separators. Wherever the startup tests live, they should pin those same cases down, plus the "cd:1" folder that the fixture sets up. Until I confirm that coverage exists there, this removal leaves startfolder::FromArguments untested.